The local SQLite database does not translate the common SQL Server guard that checks sysobjects by table name and xtype='U' before creating a table. Scripts written this way should work locally, the same way the OBJECTPROPERTY(id, N'IsUserTable') form already does.

The translator already turns the pattern "IF NOT EXISTS (SELECT ... FROM sysobjects WHERE id = object_id(...) AND OBJECTPROPERTY(id, N'IsUserTable') = 1) CREATE TABLE [dbo].[X] ..." into a plain CREATE TABLE. It guards that statement with a lookup in sqlite_master using type = 'table', the table name and COLLATE NOCASE, plus a true flag. Another common legacy shape filters sysobjects directly with name = 'AUX_ERR' AND xtype='U'. It selects the name column, has no dbo prefix or brackets, and has no spaces around the second equals sign. This shape is probably not recognised today, so the statement is either rejected or handled wrongly.

I want this form to produce the same result as the existing one, reusing the same sqlite_master existence check rather than adding a separate path. The recogniser code probably needs to take the name from the name = '...' literal when xtype='U' is present. The table-driven case should pin the exact CREATE TABLE text and the exact check query, including COLLATE NOCASE and the true flag. Tolerance for the unspaced xtype='U' matters most.